The protection dialog, the Lock button's dialog that also runs the subject search, takes eight separate references in its constructor. The conflict-copy callback is then handed over later through a setter, which means the object can exist half-wired until the program remembers to call it. Other dialogs and workflows built by the program have the same long positional parameter lists. I want the protection dialog to get everything it needs, the callback included, in one place at construction, so that wiring it up is harder to get wrong. Its behaviour must stay exactly the same.

Today ProtectionDialog's constructor takes Form1, Skin, NoteStore, NoteContentBox, Settings, SettingsFileWriter, EventSounds and MessageBoxes as eight positional references and stores each in its own member. The conflict-copy handler is different: it sits in a separate std::function member, m_conflictCopyShown, and is filled by setConflictCopyShown after construction. carryOut already checks that the function is set before calling it. That check only protects against the handler being left empty. It does nothing about the fact that the handler's wiring lives somewhere other than where the object is built.

The need is partly readability and partly correctness. A call site that passes eight references of mostly distinct types is not very dangerous, but it is hard to read. The setter is the real weakness, because nothing in the type stops a caller from forgetting it. FontDialog and NoteWorkflow are moving to the same shape in this round: a nested Parts struct passed by value and held as m_parts. So I follow that pattern rather than inventing my own.

I'll declare a Parts struct inside ProtectionDialog. It holds the same references plus conflictCopyShown as a std::function. The comment about the content box and the comment about the conflict copy move onto the matching fields. The constructor becomes explicit and takes Parts by value, moving it into m_parts. Every member access then goes through m_parts. I considered a builder, or keeping the setter alongside the struct, but either would leave two ways to wire the handler. Using plain references in an aggregate also keeps the non-nullness that the old constructor signature gave, since a reference field cannot be left out in designated initialisation.

There is one edge case I have to keep. The handler may still be left empty, for example in tests, so the guard "conflict && m_parts.conflictCopyShown" stays as it is. Also, because Parts holds references, the struct cannot be reassigned. That is fine, since ProtectionDialog is already Q_DISABLE_COPY_MOVE, and moving Parts in the constructor only moves the std::function. The lifetime rules stay what they were: the referenced objects must outlive the dialog, exactly as with the old reference members. Nothing else in the logic changes. That covers the early return when the current row is out of range, the re-entry guard on m_dialog, the auto_lock write in close, and the order of message boxes in carryOut.

Elsewhere, whatever code builds the ProtectionDialog has to construct a Parts instead. It also has to stop calling setConflictCopyShown and move that lambda into the struct's conflictCopyShown field. Any test fixture that constructs the dialog needs the same edit. Those call sites still need a look, since I only know that they exist, not their exact form. The header may need <functional>, which it probably already includes for the old member.

Tests should pin down that a conflict copy taken from the store after a successful Lock, ChangePassword, RemoveProtection or UnlockPermanently is passed to the handler supplied at construction. They should also check that a Parts with no handler still completes the change without crashing. And the existing search and auto-lock behaviour should still pass unchanged, which would confirm that every reference was routed to the same object as before.